The day shown lives as four loose integers on the main form: day, month, year and weekday. The agenda of that day and the flags saying whether its files were read whole sit elsewhere. Nothing keeps these in step. Tests set the day and month directly and leave the year and weekday as they were. I want one place that owns the shown date together with its agenda and its "read whole" state. Turning pages, starting on today and showing any given date should then always give a consistent day, weekday, agenda and file state.

Today TForm1 exposes jour_courant, mois_courant, annee_courante and jour_semaine_courant as public ints. FormCreate copies them from the date of today, and reset() reads them to fill the labels. The agenda of the page is etat_.agenda. The form keeps note_jour_lue_ and agenda_lu_ to decide, through ecriture_permise, whether a file may be written. The tests in this file lean on that layout. The page-turning test compares the three ints with std::tie. The saint test checks jour_courant == 29. ChaqueSaintLivreTientEntierDansSonEtiquette writes day and month straight into the form and calls reset(). That last test shows the weakness. The year stays whatever the bench started with, and the weekday is never recomputed, so the form can show a date that does not exist or a wrong weekday.

I am moving the shown date, its agenda and its read state into one object in EtatApplication, etat_.page. It keeps the date as a calendar value, gives the weekday through jour_semaine(), and gives the agenda through agenda(). It can be pointed at a date with montre(). I prefer this to keeping the ints and adding a setter on the form. A setter would still leave the public fields writable, and the agenda and read flags would stay apart from the date they belong to. corne_gaucheClick and corne_droiteClick become one tourne_page(pas). page_chargee() defers to page.lue(). The note-pad path keeps its own flag, so I inline its former ecriture_permise logic in sauve_bloc_note.

In this file the tests follow the new owner. The page-turning test compares page.date() with a year/month/day built from the case, casting the int month and day to unsigned. The bell checks read page.agenda().cloche(). The saint test compares page.date().day() with ch::day{29}. The label-width test calls page.montre(ymd) for each day of 2028, which now sets the year as well. That matters because 2028 is a leap year: February 29 should be a real date with a computed weekday rather than an accidental pairing. The failure message prints the day and month from ymd.

The tests should keep pinning page turns across month ends, year ends and leap years. They should check the two-digit year file names (2000 as "00", 1998 and 2098 sharing files) and that bells already written survive a turn. Other test files that read jour_courant or etat.agenda need the same update, and those should be looked over for any I miss.